The console mishandles two bench faults. If the adapter's line is hung up while its device node stays, the console does not clearly notice. A hung-up line reads end-of-file at once and for ever, so the read path may keep running without end, and the user gets no reason that matches what happened. Separately, one device reachable under two names, such as a symbolic link and the real node, can be opened twice. When a port is busy, the box should name the program holding it and its process number.

Today the unplug coverage has one case for the node: the node is removed while the line stays up. The test then checks that one box appears, that the port closes as if after a click, and that the text only starts with "串口 %1 已断开：". It never checks the reason, and it never covers a line that is hung up while its node stays. That second case behaves differently. A hung-up tty keeps returning end-of-file at once, so a read path that treats "readable, zero bytes" as "try again" can probably spin with no limit. I want the link to tell these two ends apart and give each its own wording. A removed node gets "设备已从系统中消失，适配器可能被拔出". A hung-up line gets "设备已挂断，适配器可能被拔出或对端已关闭".

I am turning the existing test into a loop over both cases, with a scoped trace for each. The assertion becomes an exact comparison of the whole message, because a prefix check would pass for either reason. To pin down the spin, the port needs a counter of read-path runs, which I am calling readPathRuns. I take its value before the fault and allow the difference to be at most 4 after waiting watchMs plus 100 ms. That bound is loose enough for the wake-ups of a normal close, and tight enough to catch a loop. Hanging up a tty from the test probably needs CAP_SYS_ADMIN, so the bench helper that does it has to report failure, and the test then skips with that reason. The removed-node case runs first, so it is still exercised even where the skip happens.

The second problem is locking. QSerialPort's lock file is named after the port name it was given. If the console opens the symbolic link and a second program opens the slave path, they probably take two different lock files and both succeed. The fix belongs in the serial link. It should open the resolved node, so the lock follows the device. Where the given name differs from the node, it should also hold a lock under the given name, so that a program which opened the device by that name is seen as well. Resolving only one of the two would still miss a holder that used the other name.

For the box, "busy" alone is not enough. The user needs to know who holds the port. The error should read "设备正被另一个程序占用：" followed by the program name and "（进程号 N）". The console's box should append its remedy line, "请先关闭那个程序，或让它释放该串口。". A holder that uses no lock file at all but only flocks the device must also be found, so the lookup should look at locks on the device itself and not only at lock files.

The new test covers three directions. First, the console holds the device through its link node, and a second QtSerialPort given the slave path is refused with OpenFailure::Busy and the exact string naming link_tests and this process's pid. Second, the second port holds the node and the console's click is refused with the full two-line box. Third, a forked child opens the slave and takes flock LOCK_EX|LOCK_NB. The child reports over a pipe, waits on a second pipe, and sets alarm(30) so that it is never left behind. The box must then name the child's pid. After the child is reaped, a final click must open the port again.

For this test file that means adding fcntl.h and sys/file.h, and updating the header comment to mention a line that is hung up. The contract tests and the bench's pseudo-terminal helper still need a look, to confirm that the hang-up helper, the slave path accessor and the read-path counter exist with these names.